Every dialog builds its bottom row of buttons by hand, repeating the same right-aligned horizontal layout code in each constructor. I want one shared way to build that row so all dialogs stay consistent and a future layout tweak happens in one place.

In the power-reset dialog, the constructor builds a QHBoxLayout, adds a stretch, adds the cancel button, then adds a second stretch so the button sits centered. About ten other dialogs repeat the stretch-then-buttons pattern with one or two buttons, always right-aligned. I am adding a small helper, ButtonRow, in a shared dialog-layout header. It takes the buttons in order and returns a new horizontal layout with a leading stretch followed by those buttons. Each dialog includes the header and calls it in place of the hand-built row.

The power-reset dialog is the odd case because its cancel button is centered. I keep that by calling the helper with only cancel and then adding the trailing stretch afterward, rather than giving the helper an alignment option that only one caller needs. Other dialogs need nothing extra.

A test should check two things: the returned row holds a stretch followed by the buttons in the order given, and the power-reset row still ends with its trailing stretch.